A batch run with --out names each report by how its input was given: the bare file name for a path on the command line, the relative path for a file found in a folder. A run over a few files therefore writes somewhere other than a run over the whole inventory. I want a `--root DIR` option that places each report at its input's path relative to DIR, whatever way the input was named. It should be refused without --out and listed in the usage text.

In this file, singleRunError builds the message for options that only make sense in a batch when --out is missing. Today it covers --summary, --from and --from0, and --progress has its own message. The usage text lists the batch synopsis without any root option. The new `root` field in Options is applied by its own option entry, and the input collection works out the report names from it. What this file needs is to reject --root in a single run the same way it rejects --from and --from0, and to add `[--root DIR]` to the batch synopsis line in front of `--out DIR`.

I extend the existing fromList/fromList0 condition with `options.root` and pick the option name with a chained conditional, so the message stays "<option> needs --out DIR". This keeps one code path instead of adding a near-duplicate branch. If several of these options are given together, the message names --from first, then --from0, then --root. A test should check that `--root DIR FILE.qri` without --out fails with "--root needs --out DIR". It should also check that the existing --from message is unchanged and that the usage text contains the new synopsis.